The desktop tests drive the real editor with xdotool and can fail at random. To leave through File > Exit, they press alt+f and then x after a fixed pause. If the File menu has not opened by then, the x goes to the main window, the editor keeps running, and the test times out waiting for it to finish. The toolbar stacking test also sleeps for a fixed second before reading the window stacking, and a slow window manager can make that fail too. These tests should wait for what they actually depend on, not for a guessed amount of time.

Today `Type` takes a window and a list of keys. It activates the window with `windowactivate --sync` and then sends each key through `xdotool key --clearmodifiers`, sleeping 300 ms after each one. `ExitThroughTheMenu` is just `Type(window, {"alt+f", "x"})`. So the only thing that keeps the x from arriving before the File menu is open is the 300 ms pause. On a loaded machine or a slow X server the menu can take longer to map. The x then lands on the main window, nothing exits, and `waitForFinished(kWaitMs)` fails with the editor still running.

The menu popup is a top-level window that belongs to the editor process, separate from the main window. The fixture already has `OtherWindows(editor, window)`, which lists the editor's windows other than the main one, and the toolbar test uses it to notice the floating toolbar. So I can count those windows before pressing alt+f and then `WaitFor` the count to go up. That is a real signal that the menu is shown, and only then do I send the x. Counting before and after, instead of checking that the list is non-empty, matters here. In the toolbar test a floating toolbar is already one of the other windows, and an emptiness check would pass at once without waiting.

Since `ExitThroughTheMenu` now needs the process, it takes `const QProcess&` along with the window id, and all three tests that call it pass `*editor`. With the multi-key path gone, `Type` only has to send one key. The only other caller sends a single Return to the message box, so I narrow `Type` to one `QString` and drop the loop and the sleep. The x goes out through `XDoTool` directly, with no second `windowactivate`. Activating the main window again would probably close the open menu, and the keyboard focus is already in the popup.

The same reasoning applies to the stacking check. The fixed one-second `msleep` becomes a `WaitFor` that reads `StackingIndex` for both windows and returns true once the main window is found and the toolbar sits above it. The two values are captured outside the lambda, so the `ASSERT_GE(main, 0)` and `EXPECT_GT(bar, main)` after it still report what was last seen if the wait runs out. A wrong stacking still fails the test, just after the full wait instead of one second.

Edge cases. I ignore the return value of `WaitFor` in the exit path. If the menu never shows up, the x is sent anyway and the failure shows as the editor still running, which is where the tests already look for it. If some other window of the editor appears at the same moment, for example a toolbar being restored, the count could go up before the menu is mapped. In these tests the toolbar is already restored before exit is called, so I accept that risk. `WaitFor` is static and takes a `std::function<bool()>`, so the lambdas capturing by reference fit it.

What has to hold after this is that every test using `ExitThroughTheMenu` still ends with `NormalExit` and code 0. `ExitFromTheFileMenuEndsWithStatusZero` repeats the exit over several runs, so that loop should now pass steadily instead of depending on timing. The toolbar test should pass as soon as the window manager has stacked the windows, with no fixed delay.